When a value is shown in an edit control that has a spin buddy, the spin's position is not updated, so the arrows step from a stale position. A shown value that lies within the spin's range should become the spin's position.

Today ShowValue handles a kEdit control by setting its text and nothing more. The kSpin branch works the other way: it sets the spin position and then looks up the buddy edit. So refreshing values through edits, such as on load or after a camera read, leaves any attached spin at its old position. The test fixture hid this by setting the spin position itself after RefreshAllControls, using SpinOfEdit. That step in the loop now has to go so the tests exercise the real path.

In the edit branch I look up the spin with controls_.SpinOfEdit and, when the result is non-zero, call SyncSpinFromBuddy. I prefer this to calling SetSpinPosition directly with the value. The spin should take its position from the buddy text the way it normally would, which keeps the range check in one place: a value outside the range probably leaves the position alone. The case body needs braces now that it declares a local. A test should show that after a refresh the spin sits at each row's current_value, and that an out-of-range value does not move it.